The export controller reports failures only by showing an error box and returning a plain bool, or nothing at all. Its callers cannot tell whether opening the dialog, loading or saving an options file, storing options or exporting went wrong. Problems with stored options that could not be applied when the dialog opens are shown but leave no trace in the return value. I want each of these operations to return an outcome the caller can check, the same way other session actions already do. Callers and tests then need not scrape the UI to learn what happened.

Right now `Open` returns a bare `TExportJob` and calls `core_.ErrorBox` for each problem reported by `RestoreExportOptions` and for an exception while reading the .ini. `LoadOptionsFile`, `SaveOptionsFile`, `StoreOptions` and `Export` return bool after their boxes. For `LoadOptionsFile` that bool means only "the file was read". Per-option problems still give true, so a caller cannot see that some options were dropped.

I'll use the types from app/action_result.h. `Open` returns `TActionValue<TExportJob>` and builds the job in place through its `value`. `LoadOptionsFile` and `Export` return `TActionValue<bool>`. The bool keeps its present meaning (file read; export not cancelled, stopped or failed), and the result carries any failure. `SaveOptionsFile` and `StoreOptions` return a plain `TActionResult`. I replace each `ErrorBox` with `core_.Fail(text)`, which I expect shows the box and yields a failed result. With several problems I fold them through `FirstFailure`, so the first one counts and all are still shown. The error text for a refused save stays worded as before. Returning the result alone would lose, for Export, the difference between a cancelled choice and a real failure, and for Load, the difference between an unread file and dropped options, so the pair form is needed there.

Callers must change. Tests read `.value`, and setup calls that now return results get `(void)` casts, which suggests the types are marked nodiscard. The dialog code probably needs a look too. Tests should pin down that a cancelled export has a false value and no message. A write failure must give a false value and exactly one error box. The .ini contents written by `Export` and restored by a later `Open` must stay as they are today.